The modem simulator cannot yet reproduce how real modules split call reports across writes, so a client's call handling is only tested against tidy output. A Huawei-style family's end-of-call report arrives in the same write as the hang-up's OK instead of a moment later. A dial cannot be made to fail with the failure in the dial's own write. No call report can arrive cut in two across separate reads. I want these timings available from the simulator and from the console commands `dialfail` and `cutreports`, and a line-level test that checks the writes.

Today the simulator shapes output with a generic split (SetSplit, a piece size and a gap), and a dialled call's failure comes through FailDialledCall, as a separate event on a call that is already placed. SendUnsolicited writes a report whole. So a client never sees the ordering quirks real modules have. A Huawei unit answers ATH with OK and only afterwards says ^CEND. A busy number can come back in the very write that carries the dial's OK. A RING can straddle two reads. These are the cases where line-buffering bugs hide, and nothing can produce them now.

I want three shaping behaviours. First, under a family that reports a hang-up, what it says about the call's end goes out a fixed delay after the OK (kEndedHereMs, 300 ms), not appended to it. Second, FailNextDial arms a failure so the next ATD's OK and the family's failure text go out together in one write. Under a family that answers a dial only on connect, the failure is the whole answer. Third, SetCutReports(bytes) makes each call report that is written on its own go out in two writes, cut after that many bytes and kCutGapMs apart. I am adding a dedicated cut setting rather than reusing SetSplit, because the generic split shapes every output and would blur which write a report rides in. The cut must touch only standalone reports. A failure sharing the dial's write stays whole, and so does a burst like SIMCom's "VOICE CALL: END" followed by NO CARRIER. The valid range is 0..kMaxSplitBytes, and anything above that is refused. DialFailure probably has to move out of the simulator header, since the modem state's faults now carry the armed failure as well.

The console grows `dialfail busy|noanswer|nodialtone` and `cutreports BYTES|off`. The failure-name parsing that callfail already does should be shared so the two verbs cannot drift. The profile usage should list the profile names.

The line test runs a table of profile, cut size, action and expected writes against the trace's outgoing entries. It counts from just after ATE0's echo and OK so that earlier traffic is ignored. The Huawei row with cut 0 dials and hangs up. It expects the dial's OK with ^ORIG and ^CONF in one write, a bare OK, and then ^CEND in its own write at least 250 ms later. The Huawei row with cut 5 arms a busy failure, dials, and rings. It expects OK plus ^CEND 17 whole, then "\r\nRIN" and "G\r\n" at least kCutGapMs−10 apart. The SIMCom row expects the answer's report and the end burst as whole writes. Finally, a cut one byte above kMaxSplitBytes must be refused.

Lower down, a unit test per call profile should pin down the byte-level answers. These include the AT+CVHU modes, ATH versus AT+CHUP ending a call, and the ZTE behaviour where any byte aborts a dial still being placed. They also include the BUSY or ^CEND cause text for each armed failure, and the rule that an armed failure applies to one dial only. +CRING's text should be checked too.